The node structs that carry a start tag (the with-body node and the self-closing node) are larger than they need to be. Each one keeps its `contains_fills` flag at the end of the struct, after several vectors, so the flag pushes the size up by a full alignment unit. These nodes are stored in large numbers, so each node should get smaller without changing any field's meaning or how the structs compare for equality.

Right now `HtmlStartTag` ends with `comments`, a vector, and `is_self_closing` sits between `attrs` and `comments`. That lone bool gets padded out to pointer alignment in the middle of the struct. `NodeWithBody` and `NodeSelfClosing` both put `contains_fills` after their last vector, so it costs another padded slot. I'm moving `is_self_closing` to the end of `HtmlStartTag`, which leaves tail padding after it. I'm marking `start_tag` `[[no_unique_address]]` in both node types and declaring `contains_fills` right after it. The compiler may then place the flag inside that tail padding.

One caveat: whether the padding actually gets reused depends on the ABI. `no_unique_address` allows it but does not force it, and MSVC ignores the standard attribute. The defaulted `operator==` compares members in declaration order, so reordering only changes the order of comparison, not the result. The same goes for `HtmlStartTag`'s own defaulted equality. Designated or aggregate initializers that list these fields in order would break, so I still need to check how these structs are built. The copy constructor of `NodeWithBody` and `sharing_body` also need a look in case they list members positionally. A test should pin field values through a copy and check that equality still holds. A size comparison, if one is used, should allow for ABIs where the padding is not reused.